Asking for only the centre or a part of a picture avoids a whole decode for JPEG and PNG, but a JPEG 2000 or a still WebP is still decoded whole. When that whole decode is over the decode budget, the request is refused even though the part itself would easily fit. Such pictures should give their centre or part decoded on its own. The pixels should be exactly the ones the whole decode has there, Full should report the picture's own size, and nothing should stay reserved from the budget afterwards. Animated WebP may stay whole.

Today `LoadPart` has a part path only for JPEG and PNG, and its comment says other formats are decoded whole. For a `.jp2` or `.webp` file it falls back to the whole decode, which reserves the full size from the decode budget. A large JPEG 2000 needs about 16 bytes a pixel and a lossy WebP about 4, so a picture of a few megapixels runs over the budget and is refused, even for a 400 × 300 centre. The fix belongs in the decoders. `LoadPart` should give them a `Part` the way it already does for `TPNGObject`, and each decoder should reserve only what the part needs.

For WebP, libwebp's cropping option is the obvious tool. It has two traps. A lossy crop starts on even pixels, and libwebp upsamples chroma at the crop's edges as if they were the picture's own edges. If I crop exactly to the part, the edge pixels differ from the whole decode. So I crop a little wider: two pixels past the part on each side where the picture goes on, rounded down to an even corner. Then I return a window on the crop's rows that keeps the crop's buffer alive, rather than copying. The budget check covers the crop at 4 bytes a pixel plus whatever libwebp holds inside. Animated WebP stays whole, because it composes frames on a canvas.

For JPEG 2000, OpenJPEG can decode just an area. Only the code blocks over it are touched, at full resolution. The catch is subsampled components. The area has to start on a corner that lies on every component's sampling grid, or a subsampled plane gets different samples from the whole decode. The sample lookup in `RPlane` then needs the area's origin on the reference grid and each component's own offset, and it clamps to the plane on both sides instead of only the top. The part still costs 16 bytes a pixel, so the existing budget test's 4000 × 800 band (about 51 MB) no longer fits a 24 MiB budget. That test needs a flag to skip the region caller for JPEG 2000 while still checking its centre.

The edge cases are a centre with odd margins, so the part starts on odd pixels, and a part that crosses tile borders in a tiled code stream. Others are a code stream with only 2 resolution levels, parts at the far corner and at the origin, and lossless WebP, which has no chroma upsampling but its own 8 bytes a pixel. A part outside the picture should be an error in the WebP decoder. A part equal to the whole picture goes through the normal `LoadGraph`.

For the test, I decode each file whole before lowering the budget, and cut the expected pixels from that decode. For a centre this is `(full - min(full, size)) / 2` with the size bounded to the picture. For a region it is the region cut to the picture. Then I set the budget to 18 MiB with a small guard that resets it to 0 when it goes out of scope. The picture sizes are chosen so each whole decode is over that and each part is under the 16 MiB that pass uncounted. I first assert that the whole load now fails, so the test really exercises the part path.

Then each `LoadPicture` must succeed, with `Full` equal to the whole size and `DecodeBytesReserved()` back at 0. The pixels must match with a largest difference of exactly 0. Any tolerance would hide the chroma-edge and sampling-grid errors that these cases are there to catch.